The play screen sizes the opening game and each new game with its own private fitting rule. That rule has its own margin and smallest-cell thresholds. It also writes only the puzzle's scale and grid, so the size pickers and the magnifier have nothing else to work from. New games should be sized by the same board-creation rule as every other board and use the same 2 x 2 template grid. The magnifier should exist before the first board is cut.

Today `FitOpeningPicture`, declared in this header, fits the opened picture into the board area less a 15-pixel margin. It sets scale, fitScale and minScale, with minScale being a smaller side of 135 pixels, and picks the finest grid whose cells are at least 45 pixels, never fewer than 2 x 2. `OpenRandomShippedPicture` calls it and returns the template id. The opening path then sets the 2 x 2 template fields itself. `StartNewGame` passes the id straight to the cut and never sets those fields. This duplicates logic that probably belongs in the engine's scale rules. It also leaves `Board.Scale`, the fields the two size pickers need, unset. I'll drop the local function and its constants. `OpenRandomShippedPicture` will call `PrepareBoardCreation` with `BoardAreaInPlay()`, the 2 x 2 template constants and the chosen template id. The id then lives in `Board.Puzzle.templateId` for both paths.

The header keeps `kOpeningTemplateRows`/`Cols`, and their comment now covers new games too. The fit test for `FitOpeningPicture` goes away. The same cases, including height-limited, width-limited, very thin pictures and the no-picture case, should be pinned against the shared rule's own tests, which still needs a check. `TruncateToInt32` moves to the geometry header so the scale code can probably share it. The opening game should create the picture magnifier before the board, replacing the old show/hide stubs.